The drawing tests now share their pictures, masks, patterns and effect list through the common test support header, but the fill test file still carries its own leftovers. It has a local picture generator whose name matches the shared one, an unused pixel-comparison helper, a canvas-making helper and a pattern argument on its fill helper that add little, and a hand-built tolerance case that repeats what the randomized comparison against the breadth-first walk already checks. The file should be trimmed to what it uses, with no name clashing with the shared helpers and no loss of real coverage.

The fill tests are driven by a local `randomPicture(random, w, h)`. It builds an RGBA5551 picture of one of four kinds: few-colour blobs, noisy gradients, wall mazes or alpha-mixed specks. The shared support header is gaining a `randomPicture(w, h, format, seed)` that makes pictures of random colours, one in five transparent. Because the file pulls in `DrawingTest` through a using-directive, both names would be visible unqualified. The overloads differ in their arguments, so they would probably still resolve, but a reader seeing `randomPicture` in two files with two meanings would be misled. I'll rename the local one `randomScene`, which also fits what it makes better. Its only call site is in `SpanFillEqualsTheBreadthFirstWalk`.

`samePixels` sits in this file but nothing here seems to call it, so it goes. I'll check that no remaining test refers to it. `fillCanvas` is a one-line wrapper for a 640×480 canvas with tolerance 128, and it is used only by `OnlyTilesThatChangeAreUploadedAgain`. Writing the `Canvas` construction inline there is just as readable. `fillAt` takes an optional pattern and picks `new Fill(pattern)` when one is given. Its remaining callers appear to pass only a colour, so I'll drop that parameter and always build a plain `Fill`. The randomized test builds its own pattern fills, so pattern coverage stays there; I should confirm it doesn't route through `fillAt` with a pattern.

`ToleranceIsMeasuredFromTheSeed` does two jobs. First it paints a red ramp rising by 8 per column, fills from column 0, and expects columns below 16 to change and the rest to stay. That is the "measured from the seed, not from the neighbour" property. Second, it makes direct `Canvas::canFill` assertions. The first part overlaps with the randomized test: over 600 random scenes, including noisy gradients, it compares the span fill with a breadth-first walk that measures from the seed. Any fill that chained tolerance from neighbour to neighbour would diverge on the gradient scenes. So I'll keep only the `canFill` checks, rename the test `ColoursMatchWithinATolerance`, and note in a comment that the walk measures from the seed. This comparison only pins the seed rule if the reference walk really uses the seed colour, so I'll reread it before deleting the ramp case.

The `canFill` assertions stay as they are. (0,0,0) against (127,0,0) matches. (0,0,0) against (64,64,0) does not, because the summed difference reaches 128. (10,20,30) against (50,50,50) matches. The edges worth keeping are these "less than 128" boundaries and the equal-alpha requirement. After the change, the whole file should build cleanly against the expanded support header, and every test should still pass unchanged in outcome: the random comparison, the tolerance checks, and the tile-upload test with its inlined canvas.